The launcher's entry and settings code now shows message boxes: a stop box before the elevated restart, and an info box when the ini file cannot be opened. The test driver has no way to run code that shows them without blocking on the modal box. Tests need to run such code unattended, have every box of the process answered with OK, and then check which boxes appeared and in what order.

The driver already has find_message_box for a process id and answer for a box, but no way to use them while the code under test is running. A modal box blocks the calling thread, so the answering has to happen on a second thread. I run fn on the test's own thread. Meanwhile a worker polls find_message_box(GetCurrentProcessId()), records each box it finds, answers it with IDOK and sleeps 5 ms between polls. An atomic flag stops the worker once fn returns, and I join it before returning the boxes. The result is the list of boxes in the order they came.

The risk is counting one box twice, since the poll could see the same box again before it closes. answer() waits until the box has gone, which rules that out, and I say so in a comment. The vector is written only by the worker and read only after join, so it needs no lock. The header gets the declaration and a comment, and this file needs atomic and thread. A test should pin down that the setup flow without an ini file and without administrator rights produces exactly one stop box, and that a blocked ini file produces the error box.